The brush, font and pen lists each repeat the same code in three places. Adding an entry from a canvas object, saving to a stream, and loading from a stream are written out almost identically per list, with only the fields differing. This makes the lists tedious to change and lets them drift apart. I want each list to keep its current public API and stream format while sharing one implementation of that common work, so a fix to one applies to all three.

Today TPgBrushList::AddBrush(const TBrush&), TPgFontList::AddFont(const TFont&) and TPgPenList::AddPen(const TPen&) are out-of-line functions with the same body. Each builds a default record, calls Assign on it from the VCL object, and passes it to Add. The save and load code is copied the same way. Saving writes a count with TPgWriter, then one TPgValueList per entry. Loading reads a count through ReadCount(kMaxEntries, kMinBlock), fills a temporary list and swaps it in. The only real difference is which fields get written or read.

In the header I add a member template, AddFrom, to TPgResourceList. It takes any source type, builds a T, calls Assign and returns Add(value). The three overloads become one-line inline wrappers, so callers keep the names they already use. I keep the wrappers and don't expose AddFrom directly, because the named methods are the existing API. In the source file I add SaveValueLists and LoadValueLists helpers that take a lambda for the per-entry fields. Those helpers call Count, Get, Add and Swap on the list, so these members need to stay reachable. The out-of-line definitions must go at the same time, or they will collide with the new inline ones. Tests should pin down the behaviour: adding from a TBrush, TFont or TPen gives the same record as before. A save-then-load round trip keeps every field and the count. A failed load leaves the list unchanged, because the swap only happens after every entry has been read.